A few enemy-shot update routines pack a whole firing decision into one long statement, which makes them hard to read, step through and change. The fan shot toward the ship, the two-way fork split, and the aimed shot are the worst. I want them easier to follow, with any narrowing to the graphic id made explicit. Behaviour must stay exactly the same: the same shots, at the same angles, speeds and graphics, on the same frames.

In UpdateFireAtShipAt120 the loop spawns up to n rice shots along angle a, one per entry in speeds. It guards each spawn with an inline EShotSlotFree check. I plan to turn that guard into an early continue rather than a break. A break looks equivalent, because nothing in the loop frees a slot. Even so, continue keeps the iteration identical and asks no one to reason about the slot pool. UpdateSplitFork fires two ramps when age equals iparam1, at param2 minus and plus param3 (k is -1 then 1). The left ramp gets kFadeRice and the right gets kFadeRice + 1. That arithmetic probably yields a wider integer than the graphic parameter FireRamp takes, so today the narrowing happens silently. I will give the loop a body, compute the graphic into a named int32_t, and narrow it with an explicit cast to uint16_t, so the conversion is visible at the call.

In UpdateShootAtShip I hoist the AngleToShip result into a local before building the shot. Argument evaluation order inside the old call was unspecified. Hoisting only matters if AngleToShip has side effects, which it probably does not, but that is worth a quick look. The margin check and the iparam2 update stay as they are. The other file's change from a numeric particle kind to a named one is the same kind of cleanup, and it also keeps behaviour unchanged. A test should check that a deterministic run spawns the same count, angles, speeds and graphics for these three patterns, including frames where the shot list is full.